Key-binding helpers always open the user ini file themselves, so a caller that already has the config loaded, such as a settings page, reads the file again for every lookup. Callers also cannot reuse the pair of binding and copy entries, and they cannot look up the canonical spelling of a key name typed in any case.

Right now LoadKeyBind builds a fresh ConfigFile from kUserIni on every call and reads kBindingSection, falling back to kNoBind. SaveKeyBind writes the same command under both kBindingSection and kCopySection through an inline initializer list. I'll add an overload of LoadKeyBind that takes an already-open const ConfigFile, and the old signature will just delegate to it, so current callers behave the same. I'll move the two-entry list into BindingEntries, which returns a std::array of ConfigFile::Entry, so a caller batching other writes can include it. WriteTexts probably needs to accept that array, so that needs a check.

I'll also add ListSpelling. It matches a name against kKeyNames case-insensitively by requiring equal length plus StartsWithNoCase, and returns the listed spelling or nullopt. Tests should pin down an exact match, a different-case match, a prefix that is shorter and must be rejected, an unknown name, and that the file-less LoadKeyBind still returns kNoBind for a missing key.